Buttons on extra input devices, such as gamepads or other controllers, cannot be bound to controls today. Only keyboard scan codes and the special names produce input events. Players want to bind device buttons by name and have them behave like keys in the game's input stream.

Right now input_next_event and input_next_event_any pump window events and then take one due event from the queue with take_if. Only window and keyboard sources feed that queue. The key-name side will learn to parse device buttons ("Dev.key[3]" style), so something has to read those devices and push their button changes into the same queue. I plan to call devices_poll_flagged from both entry points. The alternative is polling on every call, which would cost a device read for each event during a burst of keystrokes. Instead I try take_if first. Only when nothing is due do I poll the flagged devices, the ones with bound buttons, and then try take_if again.

There is an edge case: a device event can come out one call later than a keyboard event that arrived at the same moment. That should be fine. Shutdown will also need to close the devices. A test should check two things: that queued keyboard events return without any device poll, and that a bound device button press shows up on the next call when the queue is empty.